The toolbar's layout pass is wasteful. Every time it recalculates, which happens on every resize, it fetches the screen DC, selects the theme font, measures one caption and releases the DC again, and it repeats this for each button that shows text. A bar with many captioned buttons does this many times per resize.

Layout should measure all captions in one pass, with the same results as today.

The test for whether a docked bar runs vertically also uses bare numbers for the dock side. It should read in terms of the library's named dock sides.

Today `RecalcLayout` loops over `m_buttons` and calls `MeasureButton` for each one. For a button with `LUTBS_SHOWTEXT` and a non-empty caption, `MeasureButton` calls `::GetDC(nullptr)`, wraps the handle in a `CLuAttachDC`, and selects the theme font with `CScopedSelect`. It then runs `DrawText` with `DT_CALCRECT | DT_SINGLELINE` and releases the DC. The font and the DC are the same for every button, so acquiring them per button buys nothing. Because `OnSize` triggers `RecalcLayout`, this cost lands on every resize.

I'll move the setup into `RecalcLayout` and make `MeasureButton` take the DC as a parameter.

I considered a cached member DC instead. I decided against it, because holding a screen DC and a selected font across calls raises lifetime questions that a per-pass scope avoids.

In the new shape, the attach and the font selection sit in an inner block. That way the font is deselected and the DC detached before `::ReleaseDC` runs, which keeps the order the old code used. The header declaration of `MeasureButton` must change to the new signature. I also need to look for any other caller of the one-argument form, probably in derived bars.

Edge cases:
- If no button has a caption, or the bar holds only separators, the DC is still fetched once per layout. That is cheap and harmless.
- An empty button list is fine too.
- Separators still return early with `kSeparatorSize` and never touch the DC.
- Caption width and height still come from the same `DrawText` call under the same theme font, so `m_cxCaption`, `m_cyCaption` and the resulting sizes should not change.

For `IsVertical`, the mask `0x000F` and the values 1 and 3 become `LU_CBRS_SIDE_MASK`, `LU_DOCK_LEFT` and `LU_DOCK_RIGHT`. I have to confirm in the control bar header that these names carry exactly those values. Otherwise the orientation silently flips. That header probably becomes the include here in place of the menu's bar base.

In the same spirit, `GetBarType` will return the named `LU_BAR_TOOLBAR` instead of 3, and that value needs the same check. The menu-bar toggle message can be spelled relative to `WM_USER`; `WM_USER + 0x1004` equals `0x1404`, so nothing changes. The unused `m_rgnClip` member can go.

A test should lay out a bar with several captioned buttons and a separator. It should check that the bar size and each button's caption extents match the values measured under the theme font, and that repeated resizes give stable sizes. It should also set each dock side and assert that `IsVertical` is true only for left and right.